The picture-open dialog that the clipboard and file commands use only lists BMP and JPEG images, so PNG files cannot be picked there. Notes and the print dialog can save only bitmaps. PNG should be offered for opening and for saving, and a save should be written in whichever type the user chooses.

The image-file dialog filter kImageFileFilter currently reads "イメージファイル(*.BMP;*.JPG;*.JPEG)|*.bmp;*.jpg;*.jpeg|". A PNG therefore never shows up in the open dialog, even though the loader would probably read it. The fix on this side is a text change: add *.PNG to the description and *.png to the patterns. Both forms of the filter then have to be updated in the tests. One is the raw pipe-separated string checked by the FileSources test. The other is the converted QFileDialog name filter in the GUI test, "(*.bmp *.jpg *.jpeg *.png)".

Saving works differently. StickyNotes::saveNote and PrintDialog::saveImageAs always pass "BMP" to QImage::save. Because the name is kept exactly as typed, I can't infer the format from the extension. I'll add a second pair, "PNGファイル(*.png)|*.png|", and have the dialog report which pair was chosen through a chosenFilter pointer. A formatOfFilter helper then derives the format from that pair's first pattern in capitals. If the pair or the extension is missing, as with "*" or "*.*", it returns empty, and the callers fall back to BMP. Tests should pin down those cases and the new save filter strings.